Building a Maya date from its long count currently means calling the eleven-argument DateHeure constructor, with the six places in reverse order and a zero tzolkin number that only signals "read the long count". Each caller repeats this error-prone pattern. I want one clear way to name a date by pictun, baktun, katun, tun, uinal and kin in reading order.

Right now both the input model's numeroJour and the command-line conversionMaya assemble a DateHeure by hand. They pass zeros for the civil and time fields, then kin, uinal, tun, katun, baktun, pictun, reversed from how a long count is read. The zero nombreTzolkin is what tells depuisMaya to read the long count, and that convention is only explained in a comment at one call site. A swapped argument here compiles silently. I'd rather put a static constexpr factory on CalendrierMaya, since the class that reads the convention should also own it. It takes the places most significant first and documents the zero tzolkin in one spot. A free helper or a new DateHeure constructor would scatter Maya knowledge into the generic date type.

Both callers then shrink. numeroJour can probably route MAYA through Calendrier(type_).depuisCalendrier, like the other calendars, if that dispatches to depuisMaya. That still needs a look. A test should pin down that the factory's six accessors come back in reading order. It should also check that a long count such as 0.13.0.0.0.0 converts to the same day number as before.